The widget and pane sources are formatted inconsistently. Some functions sit on a single line while others are expanded. Many lines run far past a comfortable width, and switch cases and include order differ between files. This makes the code hard to read and review, and every edit risks unrelated whitespace noise. I want these files brought to one consistent layout: short bodies expanded, long lines wrapped, case labels indented, includes sorted. Behaviour must not change, so that later functional changes produce clean, focused reviews.

Right now the Pane code mixes styles. The constructor and setTimer put their whole body on the declaration line. The find_if call in removePopup, the hover-tracking checks in update, the whole-region setRect in draw, the ternary that picks the input widget in setInputWidget, and the two parent-walking loops in handleKey each sit on one very long line. The Widget sources, HelpManager and PanelDrawer have the same habits. Widget::testState also has case labels flush with the switch, and the panel drawer's includes are slightly out of alphabetical order, with style_sheet_manager before manager_container.

I don't think any single line is wrong. The trouble is that nothing enforces a layout, so each author writes lines however they like. The fix is to run the project's formatter over these files with one agreed configuration, not to hand-tune a few spots. Hand edits would only drift again. A formatter pass is mechanical and can be repeated, so the next contributor gets the same output. It probably makes sense to check in or confirm the configuration so the result is reproducible, though that still needs a look.

Some constructs deserve a careful eye after the pass. The for loops in handleKey and HelpManager::pointerMoved have long headers, and they will break after the condition, with the increment continuing on the next line. The ifs under the handleKey loops have no braces, so I want to confirm that the wrapped condition still controls only the return statement. A formatter won't add or drop braces, but a wrapped unbraced body is easy to misread. The ternary in setInputWidget will split into condition, true branch and false branch on separate lines. The lambda in removePopup stays whole on its continuation line. Widget::callAttributeGetter has an if/else with single-statement bodies on the same line, which get split onto their own lines. Widget::stateName's string table gets column-aligned, and that is only cosmetic. The include reorder in the panel drawer is the one place where formatting touches something semantic, because include order can matter if a header depends on something an earlier one declared. So I need to check that manager_container compiles without style_sheet_manager coming first.

Lines that already fit must stay untouched. For example, the paintPhase call in Widget::draw for kPaintBeforeChildren and the removeChild erase call keep their current shape. I don't want unrelated rewrites mixed in: no renames, no brace additions, no logic tweaks. Otherwise the purpose of a pure-format change is lost and blame history gets muddied for nothing.

Other files likely need the same treatment for consistency. The Widget implementation files, HelpManager and PanelDrawer are affected alongside Pane. Anything else in the same directories should be swept in the same pass rather than left half-formatted.

For verification, the build must succeed and the existing tests must pass unchanged. That shows the control flow in update, draw, setInputWidget and handleKey behaves identically. In particular, key events should still go first up the text-input chain, then up the focus chain, stopping at the first widget that handles them. A second formatter run over the result should produce no further changes, which pins down that the layout is stable. If the project has a format-check step in CI, it should pass on these files afterwards.